The trailing comments in the Workbook struct's member list are padded to inconsistent columns, and the same happens in the cell header's enum and struct. This makes the headers look sloppy and causes noise whenever the automatic formatter runs. The comments should line up the way the formatter expects, with no change in behaviour.

In Workbook, the comments after strings and fonts share one hand-picked column, and cellFormats sits a space further out. The comment on numberFormats is placed differently again. The cell header has the same problem: the CellError enumerators and the Cell members and union were padded by hand to widths that the formatter would not choose. Every formatter pass would therefore rewrite these blocks and mix whitespace churn into real edits. The fix is to use the alignment the formatter produces. It aligns each run of consecutive commented lines to the longest declaration in that run. So strings and fonts form one group, and cellFormats with numberFormats form another, aligned to the map declaration.

This is whitespace only. Member order, defaults, types and the enumerator values such as 0x2A stay the same, and no test is needed beyond the build still compiling. Other headers probably have the same drift and are worth a formatter run as well.